Every shared service (look model, clock, scheduler, artwork search, music library, image panel) carries its own copy of the "installed instance or default" logic along with its own setShared. Tests and startup must remember to put the old instance back by hand, and a missed reset leaks an instance into later code. One shared way to install, scope and fall back is wanted.

Appearance today keeps an atomic pointer in its source file. shared() loads it with acquire ordering and returns what it points to, or else a standard Appearance built from Defaults::standard() and kept for the life of the process. setShared stores the pointer with release ordering. Clock and ArtworkSearch have the same pattern almost line for line. Callers pair setShared(&x) with a later setShared(nullptr) or with setting the prior instance back. The listening stats test does this for Clock and Scheduler, and runProgram does it for the image panel. Any early return skips the reset.

I am moving the atomic and the install, uninstall and scoped-install logic into a single template in platform. Each type that has a default then keeps only a specialised fallback() holding its default. So Appearance::shared() becomes an inline call to current(), and the fallback specialisation is declared in the header and defined where the atomic used to live. I pick explicit specialisation over a virtual factory or per-type statics because each default needs a different construction, and the lazy static inside fallback() keeps that. ImageFilePanel has no default, so it uses installed(), which returns null. VirtualTime switches to uninstall-if-current. The tests and runProgram switch to Scope objects, and TestEnvironment probably installs its Appearance the same way now, which I still need to check. A test should pin down three things: a Scope restores the prior instance when it ends, nested scopes unwind in order, and without an install current() returns the same fallback every time.